Split zip sets cannot be read today: the reader opens only the archive file itself, so a set whose end records count more disks than that one file fails instead of being read across its parts. Also, when the central directory is damaged and read past anyway, the user is never told. Wanted: split sets read transparently, and each repair noted for the next extraction's log.

Today the reader holds the archive in a single TFileStream, archive_. findendrecords and readcentraldir work on that one file. The only hint of trouble the class gives is inconsistentcount, which compares the end record's declared count with the entries read. A split set's end records count more disks than the one file open, so its central directory and local records can sit in parts that are never opened. I want the reader to hold the archive's parts in a TArchiveParts, with a TPartStream input_ as the position it reads from. As a rule the parts are just the archive alone, so single-file archives keep one code path rather than a second reader for sets. A new step, opensplitset, opens the other parts only when the end records count more disks than are open, and says whether it did. disksneeded_ keeps the disk count a zip64 locator gives, because for zip64 sets the locator's count is probably the one to trust over the classic end record's fields.

For damage, readcentraldir needs a way to record what it tolerated. mended() appends a one-line note, and mendings() exposes the list so the next extraction can log it. Edge cases: a missing part, a locator count that disagrees with the end record, and a clean single archive, which must produce no notes. Tests should pin down that a split set lists and extracts the same entries as the joined archive, that a damaged directory yields mendings, and that an intact one yields none. Some existing reader tests now use method 98 as their unsupported method, so I still need to check that the other tests keep using methods the reader truly lacks.